The viewer and the station each carry their own mechanism for handing work from a connection thread to the GUI thread. The viewer's copy duplicates the station's. The viewer should use the same shared helper, so there is only one implementation to maintain and fix.

Right now the viewer's connection thread goes through a ViewerHandover that the window owns and builds with `this`. Its `gui()` template calls `m_ctx.handover.run(...)` to run a task against the view. If that returns false, it marks the thread terminated and requests a close. The station has its own GuiHandover doing the same job, so the code is duplicated. I'm moving GuiHandover out of the station directory into common and pointing the station's includes (SharedDataSemaphore and the header that pulls it in) at the new path.

On the viewer side, ConnectionContext now holds a `GuiHandover &`, and the window holds a GuiHandover member. That member is built without the window pointer, which probably means GuiHandover finds the GUI thread on its own. The call becomes `runOnGui`. I need to confirm that GuiHandover's `runOnGui` returns false in the same shutdown cases where `run` did. Otherwise the terminate-and-close path in `gui()` behaves differently.

A test should show three things: tasks run on the GUI thread, the caller waits until the task finishes, and a refusal during shutdown sets `m_terminated` and `m_closeRequested`. After that, ViewerHandover can go away.